When a table is read through GDAL, real-number fields come back as GDAL's own text of the value, and that text is cut to the field's declared width. Long values lose digits, so the reader reports numbers that differ from what the file holds. Real values should keep their full precision, written with 15 significant digits. Nulls should still be empty strings, and other field types should stay as they are.

ReadWithGdal walks each feature and, for every field that is set and not null, pushes OGR_F_GetFieldAsString. For OFTReal fields that string is shaped by the field definition's width, so a value with more digits than the width allows gets shortened. The stored double is exact; only its text form is lossy. For reals I'll take OGR_F_GetFieldAsDouble and format it myself with "%.15g" through snprintf into a small buffer. Fifteen significant digits round-trip any decimal of that length and stay short, with no trailing noise. I'm leaving Integer, Integer64, String and Date on GDAL's string text, since width doesn't truncate those the same way. I'll check the field type with OGR_Fld_GetType on the definition, and null or unset fields still become "".

The comment on GdalTable::rows in the header needs to say that reals are written with 15 significant digits. Callers that compare cells against GDAL's old text probably need a look. A test should read a file whose real field is narrower than its values and check that the full value comes back. It should also check that a null real stays empty and that integers and strings don't change.